Several editing paths carry their own copy of the same logic. Joining a line with the next one, redoing a join, and undoing an insertion each repeat the handling for "line too long" and "out of memory". The "DefaultSelection is on and there is a selection, so delete it first" test is written out separately for typing, Return, Backspace and Delete. The Delete-key entry points are declared locally in another source file instead of in a shared header. These copies can drift apart. Each rule should live in one place, and what the user sees, including the error messages, should not change.

Today `joinWithNext` works out the length of the line, calls `deleteRange` over the line break, and switches on the `StoreResult`. It reports `reportMaxLine` or `reportOutOfMemory` and bails out, and on success it frees the detached chain. The undo module's `joinAgain` repeats that block word for word. `deleteInserted` repeats the switch around its own `deleteRange` call. In the text-message file, `deleteSelection` in the anonymous namespace already does exactly this switch, but nothing outside that file can use it.

The smallest move is to take that existing helper out of the anonymous namespace as `deleteRangeOrTell` and declare it in the text-messages header. I also add `joinLinesOrTell` beside it to hold the "delete from end of line to start of next" recipe, freeing the chain and handing back the join column. Neither helper records undo, because both callers record in their own way: `recordJoinOrSplit` in editing, and rewriting the `UndoStep` in place on redo. The undo file then needs the text-messages header included. `replaceRange` and `clearMessage` switch to the renamed helper. I prefer this to giving `deleteRange` itself the reporting, because that would change a store-level function that other callers probably expect to stay quiet.

In this file I fold the repeated `(options & DefaultSelection) && hasSelection` test into `selectionGoesFirst`, and "delete the selection and repaint from the caret line" into `deleteSelectionAndShow`. `typeCharacter` and `splitLine` only need the test, because they go on to insert after the delete. `backspace` and `deleteKey` use both, and `deleteSelectionKey` uses `deleteSelectionAndShow` alone. `deleteSelectionKey` keeps its read-only guard, and `deleteKey` still checks `readOnly` before anything else.

One real difference needs a look. `deleteSelectionKey` used to repaint from the minimum of the caret and anchor lines, taken before the delete. Now it repaints from `inst.text.caret.line` after the delete, which is what Backspace and Delete already did. That is only equivalent if `deleteSelectionStep` leaves the caret at the start of the selection. That is very probably so, since deleting collapses onto the range start, but I will confirm it in `deleteSelectionStep`, particularly for a selection made upwards where the anchor is below the caret. When `deleteSelectionStep` returns false (nothing selected, or the store refused), no repaint happens, as before.

Separately, `deleteKey`, `deleteSelectionKey` and `deleteLineKey` are declared by hand at the top of another source file with an "editing.cpp" comment. I move those declarations into the header that already declares `deleteSelectionStep`, with a short comment, so a signature change can't leave a stale local copy.

Tests should pin down the following:
- Joining lines, by Delete at end of line or Backspace at column 0, works, and undo and redo of that join restore the text and caret.
- A join that would exceed the maximum line length reports it and leaves the text untouched. Redoing such a join, and undoing an insertion under memory pressure, also fail cleanly with the message and leave the undo step unchanged.
- With DefaultSelection on, typing, Return, Backspace and Delete over a selection delete it first. Backspace and Delete stop there, while typing and Return go on to insert.
- Ctrl+Delete with a bottom-to-top multi-line selection repaints from the first affected line.
- Nothing changes in a read-only window.